On a dark palette the toggle switch's light label text is hard to read on the switch's light track. Also, a keyboard user who tabs to the switch gets no sign that it has the focus. The switch should stay readable on dark themes and show clearly when it is focused, so it can be used from the keyboard (Space toggles it).

Right now paintEvent fills the track with track_checked_brush_ or track_unchecked_brush_, picked by the check state. Those colours are meant for dark text on light backgrounds. Under a dark palette the label's text becomes light, so it nearly vanishes against the track. I'll put the choice in one accessor, track_colour(). When is_dark_palette() says the palette is dark, it returns checked_color_ or unchecked_color_ darkened, which keeps the hue, with the checked and unchecked states darkened by different amounts. Otherwise it returns the brush colour as before. It keys off handle_position_ rather than isChecked, so the track follows what is actually drawn. Exposing it publicly lets tests and other items ask what the track looks like.

Focus needs a visible cue. Because the switch is a QCheckBox, Space already toggles it. When the switch has the focus, I'll stroke a rounded ring in the palette's Highlight colour, inset by half the pen width so the stroke stays inside the widget. The test should tab from a line edit onto the switch and check three things: highlight-coloured pixels appear at the edge only when the switch has the focus, Space emits stateChanged once, and Space moves the handle to 1.